Installing a routing access profile is currently tied to the coordinate kernel. The access code takes the whole kernel, includes the kernel and endpoint-access headers, and itself swaps the profile, the street index's target buckets and the endpoint caches. The access profile types also live in the access layer, so lower layers cannot use them without pulling in the kernel. The access layer should instead check and derive a profile from just a street snapshot and an optional street index, and leave installing it to the kernel side. A failed call must still change nothing that is already installed.

Today `set_access_profile` takes a `street::CoordinateKernel&`. It builds the profile from `*kernel.snapshot`, derives `public_component_set`, and, when `kernel.street_cch` is set and `prepare_cch_buckets` is not false, builds the role target buckets aside via `prepare_role_target_buckets`. Only then does it install. It assigns `kernel.access_profile`, moves the origin and destination buckets and `bucket_build_ns` into the street index, calls `empty_endpoint_caches(kernel)`, and returns `profile_diagnostics(kernel)`. This file also defines `sort_member_pairs` over the header's `MemberPair`, and it depends on `access/endpoint_access.h` only for that install tail.

The problem is layering. The access code knows the kernel's fields and its cache-emptying routine, and the profile type sits in access rather than next to the street search that consumes it. The profile, its helpers (`AnchorSnap`, `LinkedAccessEdge`, `street_target_entries`, `public_component_set`, `sort_member_pairs` and the rest) are moving into `street_search`. Once they do, keeping a kernel reference here would drag the kernel back into a layer that should sit below it.

My plan is to split the call at the point where it already splits logically. The old code commented that nothing fails after the buckets are prepared. Everything before that point becomes `prepare_access_profile(snapshot, street_cch, input)`, which returns the profile together with a `RoleTargetBuckets`. Everything after it (assigning the profile and buckets, emptying caches, reporting diagnostics) moves to the kernel's own install in coordinate/access_profile.h. I could keep one entry point and pass in callbacks, or forward-declare the kernel, but either way the access layer would still be shaped around kernel internals. Returning plain data keeps the all-or-nothing guarantee trivially: this function never touches installed state, so an error return leaves the kernel exactly as it was.

There are edge cases to carry over. With no street index, or with `prepare_cch_buckets` set to false, the returned buckets hold two empty optionals and a zero build time. The old code still moved those into the index when an index existed, which cleared any previous buckets. The installer probably has to do the same, and I need to check that it does. `RoleTargetBuckets` moves into the header, since it is now part of the returned value. The profile is handed out as `shared_ptr<const AccessProfile>`, so nothing mutates it after preparation. I pull the `street_search` names in with using-declarations, so the body barely changes.

Other places follow from the same move. `profile_diagnostics` now takes the profile pointer, the index, both caches and the cache budget explicitly. Persisting the snapshot takes the snapshot, the installed profile and the index. Loading becomes a read that returns the loaded profile for the kernel to install. Every caller of `set_access_profile` and of the old `access::sort_member_pairs` needs a look.

Tests should pin down the following. An invalid input, or a failure while building buckets, leaves the installed profile, the buckets, the endpoint caches and the retained frontiers unchanged. A successful install empties both caches and replaces the buckets, including clearing them when the new profile asked for none. Preparing without an index yields no buckets. `sort_member_pairs` still orders by from, then to, then distance in total order, both under and over its small-size threshold.